The return-stock and manual-receive windows each carry their own identical launch routine. It parses the item key, reports "record not found" for non-numeric keys, prepares the form, runs it, returns the new item number on save, and reports database errors. This duplication should be consolidated so both behave the same and stay in sync.

Today ShowReturn takes the inventory item entry context and parses sKey as an integer. Inside a try block it builds a TformReturn from the context's database and current time. It shows the record-not-found message if the key is not numeric. Otherwise it calls prepare and exec, and on savePressed it writes itemNumber into sNewKey. A db::DbError is caught and shown with Messages::error. ShowManualReceive does the same thing with TformManualReceive. The only difference is the form type, so a template over the form class is the natural fit. A shared base class would not do the job, because the forms are constructed inside the routine.

I'll put a function template in a new ItemStockWindowLauncher header and make both Show functions call it. The order has to stay the same. The form is constructed inside the try before the numeric check, so a DbError thrown by the constructor is still reported. prepare returning false still leaves sNewKey untouched. Each form class must still expose prepare, exec, savePressed and itemNumber. Tests should cover a non-numeric key, a failed prepare, a cancel versus a save setting sNewKey, and a DbError being reported.